The toolbar code sits directly in the top-level `tallisk` namespace, even though it belongs to the workspace area. It should live in a workspace-scoped namespace so the project's namespaces match its structure and names stop piling up at the top level.

This file defines its toolbar helpers, such as `toggle` and `NewToolbar`, inside `namespace tallisk` with an anonymous inner namespace. `toggle` calls `notify` unqualified. That resolves today because the call sits under `tallisk`, but the function is probably declared in a `tallisk::bridge` namespace, or is moving there alongside this change, so I need to confirm where it is declared. I am wrapping the file in the nested form `tallisk::workspace` and updating the closing comment to match.

Once the code moves into `tallisk::workspace`, I am qualifying both `notify` calls, the warning and the success one, as `bridge::notify`. I am not adding a using-declaration, because the explicit prefix shows which subsystem the notification goes through. From inside `tallisk::workspace`, `bridge::` still finds `tallisk::bridge` through the enclosing namespace. The rest is not done yet. Every caller of `NewToolbar` and its declaring header must be updated to the new namespace, and other unqualified calls in the unseen middle of the file need a check. A build of the toolbar's callers should confirm that names resolve.